When a level's colour weights don't add up to 100, the level-load warning currently goes only to standard error, so players never see it. It should appear as a modal warning box over the game window, which the player closes to continue. Unattended automatic test runs must still never block on it.

Right now ShowLevelLoadWarning always calls Report with Severity::Warning and the text "Level load warning: %s". The assumption behind that was that no run could be allowed to wait for a click. That rule really only applies to the automatic test mode. A normal player gets no visible sign that the level data was corrected. So I branch on g_autoTestEnabled. In that mode I keep reporting, building the prefix from the shared kLevelLoadWarningCaption so the wording stays the same. In every other case I call ShowWarningBox with that caption and the text. ShowWarningBox attaches the box to the game window. When no box can be shown, it reports the caption, the text and the reason instead.

The caller must keep the weights until the box has closed. The weights are dropped afterwards, so restarting the level shows no second box. Tests should pin down:
- exactly one box with the combined two-line text, and a null owner when there is no window;
- no box for weights that are valid or absent;
- a report instead of a box in automatic test mode.

The fuzzer needs a message-box stub that closes the box at once.